The surname fuzz harness no longer builds: the stroke lookups it drives now take a library handle rather than a plain database path, and the harness still passes the path string. It needs to compile again and keep checking the same invariants on surname checks and fixed-pattern parsing, so fuzzing still covers this input-handling code.

The harness keeps the fixture database in `g_library` and hands it straight to `StrokeLookup::checkSurname` and `StrokeLookup::parseFixedPattern`. Both now take a `const Library &` plus a `PersonName`. The stroke lookup test already wraps its path as `Library(...)`, so the constructor is probably explicit and the path has to be wrapped here too. The fuzz text can still go in as a `QString`, because the tests pass string literals where a `PersonName` is expected, so that conversion is implicit.

I could change `g_library` itself into a `Library`. But that touches its setup code, which I would need to check first. Wrapping at the two call sites is the smallest edit, and building a `Library` from a path is probably cheap enough to do on every input.

Trimming and splitting now happen inside `PersonName`, not in `StrokeLookup`. The harness still trims and splits itself when it decides whether a three-character pattern should parse. That only holds if `PersonName::characters()` trims and splits the same way, which is worth checking, especially for whitespace and characters outside the BMP. The assertions stay as they are. The test is that the harness builds and runs its corpus without any `check` firing.